When someone picks a parallel port with `--port` and the ppdev backend cannot find a device at that address, the tool stops with a bare "file not found" error. This happens even when the machine has one usable port at a different address, and the user is left guessing which option would work. The error should name the `--port` value that selects the port that does exist, and its address. A run that fails part-way must also not leave a half-written result on standard output, or leave the port still recording into a capture that is gone. When the capture goes to standard output, it must come after the result. The CLI also needs to take its port system calls from the caller so that tests can fake them.

Today `runRequest` does everything in one function. It builds the simulation config, opens the backend with `openPortBackend`, creates the `Session`, optionally attaches a `BusCapture`, runs the command and detaches the capture. Any `platform::RuntimeError` escapes to `runCli`, which prints "error N: description". For ppdev, a port base with no matching device node surfaces as `kFileNotFound`. Its description says nothing about which port the machine actually has. The system calls are also fixed: the opener constructs `PpdevPort` from `PortSystemCalls::real()` and `DirectPort` with no calls at all, so the CLI cannot be driven against a fake.

There are two sources of trouble. The first is the missing hint. The second is that the capture is a local in the run function. If `runCommand` throws, `setCapture(nullptr)` is never reached, and the port is left holding a pointer to an object that is about to be destroyed. I clear it in a catch-all that rethrows, and again on the normal path. I prefer a plain try/catch to a scope guard type here because it is the only spot that needs it. I also split the function so that the per-port work lives in `runOnPort`, which takes a `PortIo&`. `runRequest` keeps the opening and the error rewriting. This keeps the recovery logic out of the bus sequence.

For the hint I rethrow a new `RuntimeError` with the same number and source, appending text to the description. That way `runCli` still formats it as before and the exit path does not change. I only do this when `opened.backend` is `PortBackend::Ppdev` and the number is `kFileNotFound`. An auto run that settled on ppdev reports `Ppdev` too, so it also gets the hint. Every other error is rethrown untouched. The hint asks `usableLptIndexInsteadOf` over `listParportDevices(root)` for a usable port other than the chosen base. If there is none, the hint is an empty string, so the message stays exactly as before. Otherwise it reads " (--port lptN selects the one at ADDR)". N is one more than the index, and ADDR comes from `portAddressText` on `kLptBases[index]`. It lists devices again only on this failure path, which costs nothing in the common case.

`runCommand` becomes a switch over `Command::Write` and `Command::Read`, dispatching to `runWrite` and `runRead`. Both do all bus work before touching `out`, so a port that fails mid-transfer leaves standard output empty. After `CloseBus` I flush `out` before writing the VCD file. A capture path of "-" then lands after the result, not interleaved with buffered text.

`runCli` and `runRequest` gain a `PortSystemCalls&` parameter, and `openPortBackend` must accept and forward it to `PpdevPort` and `DirectPort`. That means `DirectPort` needs a constructor taking the calls. The program's `main` has to pass `PortSystemCalls::real()`; I still need to check that, and any other callers of `runCli`.

Tests should fake a sysfs root that has one usable parport at a non-selected base. They should request ppdev on a missing port and check that stderr names the right `--port lptN` and address. With no alternative port, the message must be unchanged. A non-file-not-found error must carry no hint. A read that throws part-way should produce empty stdout, and the capture must be detached afterwards. With the capture on "-", the hex result should precede the VCD text.